Three directory walks (delete, analyze and purge) each build their own source-side directory listing with the same setup steps: remote, copied filter, mask, read. This duplication invites drift, for example a walk forgetting the remote or the mask. I want one shared way to list a source directory. It should still let purge change its filter before the read.

Today DeleteDir, AnalyzeDir and PurgeDir each build a TTDirList by hand. They set the remote to t.WalkSourceRemote, assign a filter (t.Filter, or the local f in AnalyzeDir), set Mask and call Read(dir). PurgeDir also sets Filter.DeletedFiles = 2 after the assign and before the read, so the ordinary read yields only the folders. I'll add a TCopyThread member that takes dir, mask and a filter reference, and returns the read list by value. Since the filter varies per caller, it can't just use the member Filter. Purge's tweak must land after the assign and before Read. An optional prepare callback, empty by default, fits that order. A bool or DeletedFiles parameter would instead leak purge-only knowledge into the shared helper.

The header only forward-declares TTDirList, but returning it by value in a declaration is fine as long as callers and the definition see the full type. I still need to check that std::function and TTDirFilter are visible in the header. Tests should check three things. Delete and analyze list the same entries as before. Purge still gets only folders from the ordinary read. The filter assigned to the list is the argument passed in.